Converting a number written in a wide character set, such as utf32, to a double or a rounded integer goes wrong for long inputs. The text copied for parsing is cut after 255 bytes rather than 255 characters. A utf32 number is therefore truncated after about 63 digits and parses to a different value. Long numbers should parse the same whatever the encoding width.

The ascii_copy constructor builds a narrow copy of the text for the double and rounding parsers. It caps the input pointer range at 255 bytes before decoding, and then copies each character up to "e" into a 256-byte buffer. For a one-byte charset that cap is also 255 characters. For ucs2 or utf16 it is roughly 127 characters, and for utf32 it is 63. A long numeric string in those charsets loses its tail, and the parser sees a shorter, different number. What needs limiting is the number of characters written into buf, since that is what the buffer holds. The input length is not the thing to cap.

So I will decode over the full text_length and stop the loop once length reaches 255, checking that before calling mb_wc so nothing is decoded past the limit. I will name the limit as a constant and size the buffer from it so the two stay tied. The mapping of an end pointer back to the original text still works, because every copied character remains mbminlen bytes long. A test should pin a utf32 (and utf16) number longer than 63 characters, for example many digits with an exponent. It should check the result matches the single-byte charset result. It should also cover input exactly at and beyond 255 characters.